The script stepper tests which command a line holds ("SEE", "FI", "CD", "WAV", "MID", "BMP", "FC", "SET", "BO") with a prefix helper that only this file can use. The picture code is being split so that a "BMP" line can be loaded and shown in separate steps, and other reader code needs to recognise command lines too. Each place should not grow its own copy of the test and risk drifting apart. The same prefix rule should be available beside the other line-reading helpers, with no change to how any script line is dispatched.

Today this file defines a small `Begins` helper next to `StepBudget`. It compares the line against the command with `strncmp` over `strlen(command)` bytes, so only the command's bytes count and whatever follows on the line is ignored. `Step` uses it for every multi-letter command, and uses plain first-byte checks for 'Q', '>' and 'C' on the line itself and for '}' on the line after it. The order of those checks matters. "SEE" is tested before the 'Q' and '>' cases, "CD" before the bare 'C' text case, and "SET" stops stepping, so the dispatch chain has to stay exactly as it is.

I'd rather not paste the helper into the picture code or any other caller, because two copies of a one-liner tend to diverge. The shared header already holds `ColumnNumber`, which parses fields out of a script line, so a prefix test belongs there. I'll declare `LineBegins` in that header with a comment saying the rest of the line plays no part, define it in the matching source file, drop the local `Begins`, include `reader/line_arguments.h` here, and rename the calls. The body stays byte-for-byte the same logic, so behaviour shouldn't move. The source file that now defines it probably needs `<cstring>` available, and that still needs a check.

On edge cases: a line shorter than the command fails, since `strncmp` stops at the line's terminator. A line like "SETUP" still counts as "SET", as it does today. An empty command would match every line, but no caller passes one. A test should cover an exact match, a longer line, a shorter line and a mismatched first byte. A second test should run `Step` over a small script and check that each command still reaches the same handler as before.